Ensuring a private folder fails with a structured error (a refused flag, the path and a reason) when a plain message would do. It should fail with one string naming the folder's path and why it failed, whether creation failed or the folder was refused.

Today `ensure_private_folder` returns `std::expected<void, PrivatePathError>`. When `create_private_directories` fails, it wraps that function's string in a `PrivatePathError` with `refused = false` and the folder's path. When `open_judged` refuses the folder, it passes that error through unchanged. Callers probably only want a message to show, so the flag and the separate fields add nothing. I will make the function return `std::expected<void, std::string>`. The creation failure can then pass straight through with `VELMORANT_RETURN_IF_ERROR`. The judgement failure becomes `judged.error().text()`, which the tests expect to read as the path, ": ", then the reason.

One edge case needs checking. After this, a creation failure carries only `create_private_directories`' own string. I still need to confirm that string names the path, because the header comment promises "the path and the reason". The header declaration and every caller of `ensure_private_folder` must change to the string type. The folder tests should compare the whole message, for example "the folder is a symbolic link" and "the folder is writable by other users (mode 0777)", not just the `refused` flag and the path. They should also check that a refused folder keeps its mode.